When binding a PlayStation pad in the launcher, D-pad presses are not always delivered as events, so capture can stall on the directions. Also, the wait for the pad's release can hang. While the binds page's "Auto Map All" runs, pad presses should not move the launcher focus.

Today the frame loop reopens the pads and calls binds_pads_autoassign each frame when no job is running, but capture only advances from SDL events. If a PlayStation D-pad press never arrives as an event, that direction can't be bound. The release wait (capture_all_pad) also only ends from events, so it can hang. Separately, dvl_gamepad_nav_allowed blocks pad navigation only for an armed capture, camera capture or hotkey capture. It does not block it during the binds page's "Auto Map All" sequence, so pad presses meant for mapping also move focus.

My plan is to poll the pad state once per frame, right after autoassign. The poll clears the release wait when the player's pad is idle or unknown. For psx, and only for inputs 0 to 3, it binds the held D-pad direction for the input being asked for, then moves to the next input or stops. Face buttons stay event-driven. I also need the binds page to say whether auto-map is running, so navigation can stay off during it.

Tests should cover: a wrong direction binds nothing; a still-held button binds nothing during the release wait; an unknown pad ends the wait; a non-psx profile is untouched; and inputs past the D-pad are ignored.